String values from the JSON layer get copied into std::string through a jv::toStdString helper at every call site. Each caller could do the same thing by constructing std::string directly from stringValue(). The helper adds a layer for no real benefit. The wanted outcome is that callers, including the content keyword group's encoding and mediaType handling, copy these strings directly and do not depend on it.

In the ContentKeywordGroup constructor, the optional `contentEncoding`/`contentMediaType`-style properties are checked with isValidEncoding and isValidMediaType. Both the error text in jv::JVError and the stored encoding_ and mediaType_ members go through jv::toStdString(x->stringValue()). The parser code does the same for tags, servers, links, discriminators, info and other fields. Since stringValue() can be turned into a std::string by plain construction (other code already does std::string(property)), I can write std::string(...) at each site and stop relying on the helper. That seems better than keeping it as a thin wrapper.

Behaviour should be identical. The same text goes into the same members and error messages. Validation still runs on the raw stringValue() before any copy is made. The shorter expressions let some throw statements and guarded lambdas fit on one line. Before deciding whether toStdString itself can go, I still need to check that no remaining callers use it. Tests should keep confirming that an invalid encoding or media type throws with the value quoted in the message, and that valid values are stored unchanged.